Counting XML elements by searching for the raw string "<NAME" over-counts. It also matches longer tag names that start with the same text, and it matches text like "<NAME<" that is not an element at all. Element counts should include only real occurrences of that exact element name, so that checks based on those counts are not thrown off.

Occurrences currently counts every position where the search string appears in the text. Each match resumes the search one character later, so overlapping hits are counted too. When callers pass something like "<NAME", every tag whose name merely begins with NAME is counted as a hit. So is a stray "<NAME" with no tag after it. The cause is that nothing checks what comes after the match.

I plan to keep the same find loop and accept a hit only when the next character ends a tag name: '>', '/', a space, a tab, CR or LF. A hit at the very end of the text is rejected, because the check needs after < text.size(). I'm renaming the parameter to name and adding a comment to make it clear that it means an element opener. I could change the callers to pass "<NAME>" instead, but that would miss attributes and self-closing forms. I still need to check whether any caller passes a string that is not a tag opener. Tests should cover a prefix-sharing tag name, "<NAME<", a match at the end of the input, and self-closing and attributed forms.